The progress cylinder control builds its rectangles through TRect's four-coordinate parenthesised constructor. TRect is being reworked, probably into a plain aggregate, and that style of construction is going away. Once it does, this file and several other drawing files stop compiling. Every rectangle here needs to be built in a form that still compiles, while keeping the same coordinates. The background fill, the back-border frame, both bevel frames and the text mask must all paint exactly as they do today.

Today, PaintBar fills the whole client area through FillRect(TRect(0, 0, Width(), Height())). PaintFrames frames the back border at inset f and builds named TRect locals for the inner bevel (inset b) and the outer bevel (the full bounds) before calling Frame3D. PaintText clears its mask bitmap with another full-size TRect temporary. All of these depend on TRect having a parenthesised (left, top, right, bottom) constructor. If TRect becomes an aggregate, which I take to be the direction, none of them compile.

I use two replacement forms. Where the rectangle is a temporary passed straight into FillRect or FrameRect, I call Rect(...) with the same four arguments, which keeps each call on one line. Before relying on it, I still need to confirm that Rect takes left, top, right, bottom in that order. Where a named local is declared, as with the two bevel rects, I switch to brace initialisation. That keeps the declaration style natural. Brace initialisation rejects narrowing, so the operands must already be int32_t-compatible. b, f and the Width()/Height() results probably are, but the compiler will confirm it. Coordinates stay the same in every case, and so does the paint order: background, cylinder, frames, text.

The same rewrite is needed in the other drawing files that construct TRect this way, such as the marker, graphic, table, bullet and spin-edit code. A test should render the control with each bevel style and compare the pixels against the current output. Beyond that, a clean build is the main check.